The wizard's Open, Save and DownLoad should all obey one value rule, but the test helper that reads the profile back from the wizard page still accepts setups no converter can use, such as a gateway off the subnet or a peer equal to the converter. Save's refusal also does not match DownLoad's wording. The test needs to check the agreed behaviour: every such setup is rejected, and Save refuses with the same message as DownLoad.

Right now the test's ProfileFromWizardPage returns a profile whenever every field parses. That means a row carrying a refusal can still read back as a valid profile. I want the helper to also call config::CheckSetupValues and return nullopt when the refusal is non-empty, so it applies the same single rule the app does. For accepted rows in the table test, one edge case matters: a master profile shows no peer on the page. Whatever peer the row set, the page gives back the default, so before comparing I reset profile.peer to SetupProfile{}.peer when profile.master is set.

On the refusal path the test currently expects Save's first message to start with "This setup cannot be saved: " and to contain row.refusal. Save is probably now meant to refuse with DownLoad's own wording. So I should assert that the first message contains row.refusal and is equal to the second message, and not pin the old prefix. The checks stay that nothing is saved, the progress window stays hidden and the monitor stays empty.